The spin button is split along its diagonal into an up half and a down half, but nothing yet says where each half's arrow goes. Each arrow should sit centred in its own half and grow with DPI or text size. It must never cross the diagonal or the border, pressed or not, and a pressed arrow should move down a pixel.

Today the file, besides SpinRepeat, only decides which half a pixel belongs to: spinHalfAt tests pixel centres against the line from the lower left to the upper right. There is no arrow geometry. I want a pure function that returns a tip, a row count and a direction, so the painter can draw row by row and the placement can be tested without a window. Each half is a right triangle whose centroid lies a third of the way in from its corner, at (width/3, height/3) for the up half. The arrow's own visual centre is two thirds of its height from the tip, so I move the tip back by 2*(rows-1)/3. The down arrow mirrors this from the far corner. Rows are three at the laid-out height of 17, computed as max(3, (height*3+8)/17). For pressed, I shift only downwards. Shifting right as well would push the up arrow against the diagonal.

The painting code probably still needs to switch over to this function. The header needs the struct and a comment on what each row covers. The test should sweep heights from 17 to 68, with width scaled in proportion. For every pixel of each arrow, pressed and unpressed, it should check that the pixel is inside the one-pixel border and that spinHalfAt puts it in the arrow's own half. It should also fix exact tips at 15x17: (5,4) for the up arrow and (9,14) for the pressed down arrow.